Several library screens set up their table view with the same block of code: the cache settings screen, the settings screen, and the library list screen. Each one creates the table, wires up its data source and delegate, hides the extra separator lines, and pins the table between the top and bottom layout guides. Having three copies makes them drift apart and makes any layout fix tedious. I want one shared way to build this table that all three screens use, with the same behavior as today.

Today, CacheConfigViewController::viewDidLoad builds a ui::TableView by hand. It turns off autoresizing-mask translation and casts shared_from_this() to set itself as data source and delegate. It calls CommonFunction::setExtraCellLineHidden, adds the table to view(), and applies two visual-format constraints: "H:|[dataTable]|" and "V:[top][dataTable][bottom]". SettingViewController::viewsetup and LibraryListViewController::listsetup repeat this block. The only difference is that the settings screen passes ui::TableViewStyle::Grouped. So I'll move the block into a small LibraryTable helper under screens/library. Its make function takes the controller as a shared pointer plus an optional style, and returns the table to assign to dataTable.

Making it a free helper, not a base-class method, avoids changing the controllers' inheritance. It also lets each one pass the correctly typed pointer it already has. The list screen already has a `self` in scope, so it can pass that directly. Once this is done, each file no longer needs VisualFormat.h, and the cache and settings files no longer need CommonFunction.h. The library list file still includes CommonFunction.h, and I should check whether it still uses it there. The helper must keep the default (plain) style when no style is given, so the cache and list screens look unchanged. A test should check that the returned table is a subview of the controller's view, has the controller as data source and delegate, uses the requested style, and fills the space between the layout guides.